In the typed-text cinematics, a line that starts with blanks is drawn with those blanks, and when it wraps the next line starts back at the left edge of the box instead of under the indented text, so indentation breaks. Lines also sit too close and blur together under the CRT effect. Indented lines should keep their indent when they wrap, and lines should be spaced apart enough to read.

Right now DrawTypedText hands the whole revealed prefix of the typed text (GetTypedCount characters of GetDisplay) to the font in one call, at TextX and TextY with TextWrap as the wrap width. The font wraps everything back to that one x, so a leading blank only pushes the first row to the right, and every wrapped row returns to x 64. I don't want to pad the text with more blanks, because the font's wrapping still starts each continuation at the call's x. Instead I split the revealed text at newlines. For each line I measure its leading blanks, move x right by their width, take the same amount off the wrap width, and draw only the rest of the line. Then its wrapped rows line up with the indented start. The edge cases are a line that is all blanks, or one where typing has so far revealed only its blanks, which should draw nothing. Lines after the first need their y moved down past the rows drawn above them.

Spacing is better handled as a font setting than by inserting blank lines. I'll give the typed texts their own font, built from the cinematic font with a line advance of LineSpacing font heights, and switch FailureCinematic to it. Other cinematics probably need the same switch, which still needs a look. The test stays on the first line, checks that it starts with a blank and holds no newline, and pins x at 72, wrap width at 184, y 56, height limit 192, and the drawn text as the revealed text minus its first character.